Saving settings does its own careful atomic file write, and other parts of the editor that write whole files probably need the same protection against a failed final flush leaving a truncated file in place of the good one. That logic should be shared, so every whole-file save behaves the same and names what failed in its error.

Right now WriteSettings serializes the ini to bytes, then opens a QSaveFile unbuffered, writes, cancels on a short write, and commits, throwing failure with the file's errorString at each step. The unbuffered mode is deliberate: commit() does not notice a failed final flush of the buffer and would swap a truncated file in. That subtlety is exactly what I don't want copied by hand into every writer. So I'm moving it into a shared WriteWholeFile in the data-folder helpers and having settings call it with the path, the bytes and a description, "settings file", which can go into the error text.

The helper has to keep the unbuffered open, the cancelWriting on a short write, and the throw when commit fails. Then the QSaveFile include goes away here. Other whole-file writers probably should switch to the helper too; I need to check which ones exist. A test should check that a failed write leaves the old file untouched, and that the thrown error names the settings file.